The service is gaining PostgreSQL as a second database engine next to SQLite, so the general service connection is becoming an engine-neutral interface. It will no longer open a file path itself or hand out the raw SQLite handle. The backup command's tests still need a real SQLite connection to a file. They write batches under BEGIN IMMEDIATE, run PRAGMA integrity_check and journal_mode, and seed rows directly. These tests should keep building and keep checking exactly what they check now: a consistent copy of a live database, taken while writes continue, that never overwrites without being told to and never leaves a partial file.

Today this backup test opens the database through `server::ServiceConnection`, constructed from a path, and reaches the underlying `SqliteConnection` through `db()`. The `scalar` helper wraps a `SqliteStatement` over `c.db()`. `writeBatch` builds one multi-statement SQL string starting with "BEGIN IMMEDIATE" and runs it on the raw handle. The tests also open the finished copy the same way to run `PRAGMA integrity_check`, `PRAGMA journal_mode` and row counts.

That stops working once `ServiceConnection` becomes an abstract class with a virtual destructor and pure virtual `prepare`, `exec`, `prepareArrived`, `begin`/`commit`/`rollback`, clock and lock-wait methods, `release`, `sameValue` and `insertTail`. It has no constructor taking a path and no `db()` accessor, so none of the current uses here compile. The concrete SQLite behaviour moves into its own class, `SqliteServiceConnection`. The `Store` already reaches it with a `static_cast` when it needs the raw handle to read the secret table.

I could rewrite this test against the neutral interface, using `prepare` and `exec`. But nearly everything it does is SQLite-specific on purpose. It checks the WAL journal mode of the copy, runs SQLite's integrity check, takes the write lock with BEGIN IMMEDIATE so a half-caught transaction would show, and works with the `-wal` sidecar file. Going through an interface meant to hide the engine would obscure that. So I switch the include and every declared or temporary connection to the SQLite class, along with the parameter types of `scalar` and `writeBatch`. Everything else stays as it is.

A few spots need a second look. The one-line `SqliteServiceConnection(db).db().exec(...)` relies on the temporary living until the end of the full expression, which it does, so the insert runs before the connection closes. The scoped block that opens the old copy after removing its `-wal` file has to keep closing its connection before the final directory listing. Otherwise a stray sidecar could appear among the names, which are expected to be exactly "copy.db" and "prices.db". The writer connection is still opened on the live database before the backup starts, and the batch counter row is still seeded through it.

The same substitution is needed wherever tests open a file directly. The hostile-input test that holds another writer's lock with BEGIN IMMEDIATE and the server command test that inspects the demonstration data both do this. Any other caller of the old path constructor or of `db()` probably needs the same treatment, and I will search for remaining uses of the old header.

The assertions themselves should not change, because the behaviour under test does not change. The copy must pass the integrity check, be in WAL mode, and hold the 200000 rows loaded by `loadVolume`. The batch count must match the rows actually present, showing the copy reflects a single moment. The writer must have kept committing during the backup. On the overwrite side, a failing `--overwrite` run must leave the earlier copy intact with zero regions, and a successful one must carry the "新区" row. Keeping those expectations word for word is what shows the move to the new class changed only types.